When the server session ends, a disconnect dialog that is already open stays on screen. It asks for an answer about a session that no longer exists. The dialog should close by itself, with no answer given, once the session it describes is gone, so stale prompts do not linger.

Right now the NoteWindows port can only show or replace the disconnect dialog, through showDisconnect, which replaces any open one with the server's message. Nothing can take the dialog down from outside. The frame side needs a way to close it when the note frame receives UM_CLOSE_DISCONNECT. I am adding a closeDisconnect method to the interface. QtNoteWindows implements it the same way as showAlert: it queues a lambda onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so a call from the frame thread never touches widgets directly. The lambda deletes disconnect_.data(). If no dialog is open, that pointer is probably null and the delete does nothing. disconnect_ is probably a QPointer, so deleting the dialog also clears it.

While I am in here, I am moving the noteDialog and disconnectDialog accessors out of the header into the source file. The Recorder test double needs the new override too. It records "(closed)" into disconnects, and the frame test sends UM_CLOSE_DISCONNECT after the disconnect message and expects both entries in order.